When no embedded patch is chosen but patch servers are configured, the patcher says it is installing remotely and then just reports an error that no driver exists, so nothing is patched. Users with server-configured installs need the patcher to fetch each newer build from the servers, install them one after another, and report download progress.

Today RunChosenDriver, when settings.patchServers is non-empty, reports kTextInstallingRemote and then kTextNoDriver at error level, and falls through to return false. The remote path is a stub. What I want is for that branch to return the result of a real remote run. RunRemotePatches will load the catalogue through an OrvikPatchTask member, then download and install patch after patch. That task needs a way to report, so the constructor builds m_task with a lambda that forwards level and text to frontEnd.Report. It captures frontEnd by reference, not this, because the front end outlives the thread.

The remote loop also prints the "next version" line. So InstalledBuildsText can no longer stay file-local here. It moves out to the build-list module and is declared in its header, and both drivers share it. I'm putting the remote driver in its own source file rather than growing this one.

Edge cases probably worth a test: no catalogue loads, so the result is false. The install has no build it can identify. A catalogue chain loops back to a build it already left. A cancel lands during a download. The driver should succeed only when the chain actually ends.